The long-session test opens and closes documents and comparisons hundreds of times in a real window. It skips its resident-memory check only under the address sanitizer. Under the thread sanitizer, the shadow memory and histories grow with the memory and threads the program touches, so the memory bound fails for reasons that have nothing to do with leaks. The test should also treat a thread-sanitizer build as one where resident memory means nothing. Under any sanitizer it should stay well within its time on a busy machine.

Right now ResidentMemoryMeaningful is false only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Under the thread sanitizer it comes out true, so the test compares resident memory against the 2 MiB MemoryBound. TSan's shadow and history bookkeeping grow with whatever the session touches, so that comparison fails without any leak. The fix is to add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to both branches of the existing detection. The header comment should then say "a sanitizer" instead of naming only the address sanitizer.

The second point is round count. Rounds is fixed at 300, and each round runs several times slower under a sanitizer. The 300 only serve the memory check, which needs enough rounds for slow growth to cross its bound. Under a sanitizer only the census of objects and animations is checked, and that check is exact: one leftover object or animation from any round shows up. So I make Rounds depend on ResidentMemoryMeaningful, 300 when memory is measured and 100 otherwise. That means moving SettlingRounds, Rounds and MemoryBound below the detection block so they can use it. I keep SettlingRounds at 10 and the bound unchanged.

I considered keeping 300 rounds everywhere, but that only costs time without catching more under a sanitizer. A normal build still runs 300 rounds with the memory check, so nothing is lost there. To confirm, a TSan build should pass without the memory comparison and with 100 rounds. A plain build should still enforce the bound over 300.